The colour conversions now run on whatever vector unit the processor offers, and the per-row path from opponent values to CIELAB avoids dividing by the display white. The only check today is that the block form of the Lab power function matches the scalar one on a few hand-made blocks. That is not enough to trust bit-identical output. I want tests showing that the block and row conversions give exactly the same doubles as the scalar formulas for every input class and block length. I also want a check that the display white allows division-free quotients to stay exact.

The existing block-form test builds a few blocks, some with huge values, runs `lab_f_values` over them and compares with `lab_f` using `EXPECT_EQ` on the doubles. That says little about a vectorised body. It does not reach every tail length, the neighbourhood of the function's threshold or the far ends of the fast range. Comparing doubles with `==` also lets a -0 pass for +0 and fails on any NaN. So I compare the bit patterns through `std::bit_cast` to `std::uint64_t`, and I use `ASSERT_EQ` so a mismatch stops at the first offending value and prints it.

For `lab_f_values` I draw 100000 values from four sources. The first is the colour range -0.2 to 2.0. The second is a narrow band 0.0088 to 0.02 around the switch between the linear and cube-root parts. The third is log-uniform between 1e-30 and 9.99e29, covering the whole fast range. The fourth is raw 64-bit patterns, which bring in NaNs, subnormals and negatives. I keep the draws in a `std::function` array so every source runs through the same loop. I cut the buffer into blocks whose length cycles from 1 to 97. Every remainder after any vector width (two, four or eight doubles) then appears many times, along with the unaligned starts that follow.

The row conversion must match `atd_pixel_to_lab` channel by channel. I use a fixed non-trivial matrix and widths of 1, 63, 200 and 1920, so there are single pixels, odd tails and a full HD row. The sources are colour values in -20 to 120, and the same with about a quarter replaced by +0 or -0. Colour values scaled by powers of two from 2^-950 to 2^949 push pixels to and past the edges of the range where the row code skips the division. Raw bit patterns and occasional infinities or NaNs are the last two sources. The row code should send a whole block through the true division if any member leaves that range. That fallback has to be byte-identical too, and mixing one outlier into otherwise ordinary rows exercises exactly that switch.

The division by the white uses a rounded reciprocal and two remainder steps. Random quotients cannot prove that this always gives the correctly rounded result. There is a sufficient condition on the divisor alone: 2 W |e| (1/2 + 2^-50) < 1. Here W is the 53-bit integer significand of w, and 1 + e = w times the rounded 1/w. So I check each component of `display_white` against it. The product of two doubles has at most 106 significant bits, so computing y·w − 1 in `__float128`, with 113 bits, is exact. The rest of the bound only needs to land clearly below 1, so converting it to double for the comparison is fine. If someone later changes the white, this test says whether the division-free path is still valid.

The test file needs `<algorithm>` for `std::min`, `<bit>`, `<cstdint>`, `<functional>` and `<limits>` for the infinity. `<quadmath.h>` is already included. The fixed seeds keep any failure reproducible.

What these tests pin down is that the vector paths are an optimisation only. For every length, alignment, sign of zero, special value and range edge, the output must be the same doubles as the scalar formulas. The white must also stay inside the bound that makes this possible.